The payload writer silently truncates values that don't fit their fields. A bed mask with bits above the low 10 is masked down, and a zone_constraints code above 7 is cut to its low 3 bits. Either way the output means something other than what was asked. Such input should be refused, and the header comment should list these cases.

Today build_payload masks program.bed with 0x3FF, and put_dynamic_object writes zone_constraints & 7u. Because of that, a mask like 0x7C0 or a zone code of 13 still produces a payload, but the reader decodes different values (the old test even expected 13 to come back as 5). The fix is to refuse instead. The expressible check will also reject a bed above 0x3FF. A small helper will check that every record actually sent has zone_constraints at most 7. That check runs after objects is trimmed to dynamic_objects, so an oversized code in a record that is not sent doesn't matter. Once both checks exist, the masks can go.

ObjectEncoder::encode_frame should refuse a bad placement with kInvalidObjectAudio before the filter banks advance, so nothing changes. It should do this only when emit_object_metadata is set, because otherwise the code is never sent. Tests should cover refusal of 0x7C0, a bad code in a sent record versus an unsent one, a round trip of 7, and the bed-only encoder accepting the bad code.